A batch run or a sweep can already produce a chart picture or a sweep picture. It cannot produce a single picture that overlays every case's step response. Users comparing many cases want that overlay written to a file, in the same formats and sizes as the other pictures.

This header declares the picture library's C entry points. Qt drawing lives in that separately loaded shared library, and the command line finds each entry by name. Today it declares only the formats query, the chart entry and the sweep entry. The chart and sweep entries each take a picture, a PictureRequest and a failure string, and return whether the file was written. I am adding stepresponse_responses_picture with the same shape. It takes a ResponsesPicture, which comes from chart/responses/responses_data.h, so I include that here next to sweep_data.h. The loader resolves the new entry with decltype and a lookup by name, so the exported name has to match exactly.

I could have folded the responses drawing into the sweep entry, since both come from batch results. But a batch from a file has no swept cell, and a separate entry keeps each kind of picture independent. The library side wraps the drawing in the same written() helper, so nothing is thrown across the boundary. Beyond this header, the CLI needs an option to request the picture, runCases must assemble it, and the fuzz and benchmark code should exercise it. A test should check that an image is produced at the requested size, and that failures come back in the failure string.